When a client comes back from a late spell of around 15 ms, its catch-up write of several periods at once does not fit in the per-client output ring. Audio is lost or the loop stays broken. The output ring should be big enough to absorb that burst so a late client recovers within a few periods.

In mapSharedBuffer, each client's rings are sized from userRingBase(rate) plus a multiple of mapping.bufferFrames. The input ring gets 2 periods and the output ring gets 4. The 4 periods of slack cover one pending request plus the two periods an underrun takes. They leave nothing for a client that has fallen behind and then writes four periods in one go before the driver regains its lead. That burst overflows outBuffer. I'll raise the output slack to 8 periods, which is the sum of one request, two underrun periods and four catch-up periods, rounded to a power of two. I'll add a comment explaining the budget. The input ring stays at 2 periods because the input side doesn't get this catch-up burst. Adding a fixed extra time to userRingBase would not work, because the burst scales with the period size and not with the rate.

The late-client test already loops over rates, presets and lateness values. It should also cover a 15 ms late spell, which probably falls right in the gap the old size missed. Across every rate and preset, that case should show the loop returning within a few periods, with each break counted. A bigger ring also costs more memory per client when periods are large, so I'll check that init still succeeds at 192 kHz.